Several parts of the driver carry their own private "read a whole file" routine and their own whitespace tests. The copies already behave differently: one never blocks on a FIFO, one caps the size, one stops at a NUL byte, one grows its buffer. Fixes made to one copy never reach the others. The spec-file reader also keeps its verbose flag, open-file stack, file count and row texts in hidden function-local statics, so that state cannot be reset or examined between runs. I want a single shared reader, used by all of these callers, and spec-file reading state that belongs to the run.

Today the spec-file code has its own `read_whole_file`. It opens with `O_NONBLOCK` so a FIFO cannot hang the driver, and it runs `fstat`. It refuses a directory with `EISDIR` and anything over `max_spec_file_size` (64 MiB, an `off_t`) with `EFBIG`. It then reads up to `st_size` bytes, treating a short read as the file having shrunk. Every failure goes through `cannot_read`, which closes the descriptor, sets errno and raises "cannot read spec file %qs: %m". A second copy lives beside the file-lock code, and that one grows its buffer. The response-file code has a third, which stops at the first NUL so that `/dev/zero` cannot be read forever. `is_space` is defined twice, and the debug-dump comparison keeps its own mmap-or-stream compare.

The cause is plain duplication. Each caller needed a slightly different policy, so each wrote its own loop. I would rather have one reader that returns an errno-style int, takes a small options struct, and can optionally hand back the `stat` it took. Options cover not waiting for a writer, a maximum size, and stopping at NUL. Returning an error code keeps the shared routine free of driver diagnostics. The response-file caller silently keeps the `@arg` when reading fails, while the spec reader makes it fatal. So the fatal message and the `%m` wording stay in `read_spec_file`, which sets errno from the returned code first. I also need the `stat` result back, because `reading_guard` uses device and inode to catch a spec file that includes itself. Taking a second `stat` by path would be racy, so the reader should fill the caller's struct instead.

The limit moves from `off_t` to `std::size_t`, which matches a string-size cap. Inside the shared reader the comparison against `st_size` then needs care with signedness. The shrinking-file case must still give back what was read. The growing case is new for spec files if the shared loop grows its buffer. I think that is acceptable under the size cap, but the cap has to apply to bytes actually read, not only to the reported size. Otherwise a device that reports zero and streams forever gets through. That needs a close look in the shared implementation.

The state statics move as well. `verbose_flag`, `files_being_read`, `spec_files_read` and `row_texts` become thin accessors into a `spec_file_reading` member of the run state. That struct is declared in the spec-files header, which therefore needs `<deque>`, `<vector>` and `<sys/types.h>`. Keeping the accessor functions means the parser body does not change. Row texts still live in a `std::deque`, so rows that point into them stay valid as more are added. I also drop the local `is_space` and `is_blank` in favour of the shared text helpers, assuming their definitions match. The space set is ' ', tab, newline, '\v', '\f' and '\r'; blank is space and tab.

Other callers change along with this. The response-file expander uses the NUL-stopping option and `std::all_of` with the shared `is_space`. Its escaping moves to a shared quoting helper. The dump comparison calls a shared contents comparison. The old lock-file reader disappears.

Tests should check that a FIFO named as a spec file fails at once instead of hanging. A directory should report the is-a-directory error, and a file over the cap should be refused. A self-including spec file must still be caught by the guard, so the device and inode must still be right. The "Reading specs from" verbose line should be unchanged. Response files should still stop at a NUL and leave unreadable `@` arguments as they are. Where the harness runs more than one run in a process, it is worth checking that the file count starts fresh, though that depends on how the run state is reset.